The timing benchmarks check the window's state against bare height numbers, 456 and 86, that the application also defines privately in its own files. If the window's layout heights change, these checks break without any warning. The benchmarks should follow whatever heights the window itself uses.

This benchmark child drives the window through opening an entry and saving it. It decides whether the opening and the save succeeded by comparing w.Height() against the literals 456 for the entry view and 86 for the search view. The window's own source files each keep private kEntryHeight and kSearchHeight constants with those same values in anonymous namespaces. That gives three copies of the numbers that can drift apart. I am moving the heights onto Window1 as public constants, so the benchmark code can refer to kestrion::Window1::kEntryHeight and kSearchHeight directly.

I use the fully qualified name here instead of adding a using declaration, because only two checks in this file need it. The sibling benchmark needs many more and gets a using for Window1. The values and the error messages stay the same, so a run must still fail on a wrong height and still pass when the entry opens with its note and the save returns to the search view with no box shown.